The process-wide draw-once cache for painted pictures holds its single lock for the whole draw. While one thread is drawing a picture for one key, a thread asking for a different key also has to wait, so drawing a window's pictures off the window thread can stall painting for unrelated keys. Only callers asking for the same key should wait; callers for other keys should go ahead. The existing behaviour must stay: each key is drawn once, and the cache starts over past its limit.

Right now `DrawnOnce::get` takes `mutex_` with a QMutexLocker, looks up the key in `drawn_`, and on a miss clears the table if it has reached `limit_`, then calls `draw()` and inserts the result. All of that happens under the lock, so the mutex guards the whole table and also every draw. A slow draw for one key blocks every other caller, including ones whose pictures are already cached. That works against the point of the class, which is to let pictures be drawn ahead of time on another thread.

I want to split the table lock from the per-key draw. The table will map each key to a shared_ptr to a slot holding a `std::once_flag` and the value. Under `mutex_` I only find or create the slot and copy the shared_ptr. After the lock is released, `std::call_once` runs the draw. Threads asking for the same key wait in call_once, and threads asking for other keys go on. I could use a second mutex or a condition variable for each key, but call_once already gives "first caller draws, the rest wait." If `draw()` throws, call_once lets a later caller try again, which is the outcome I want. The shared_ptr keeps a slot alive when a reset at `limit_` drops it from the hash while someone is still drawing or waiting on it. After that clear, a new request for the same key makes a fresh slot and draws again. That is acceptable.

T now has to be default-constructible, since it lives in the slot before it is drawn, and it is copied out on return. Callers probably use QPixmap or QPainterPath-like types, which meet both needs, but this still needs a check. A test should show that two threads asking for the same key run the draw once and get the same value. It should also show that a draw blocked on one key does not block a `get` for another key.